Input and output dialogs such as the environment properties form reach straight into the main window to report when they are accepted or cancelled. This ties every dialog to the shell's main window. The dialogs should report workflow events without depending on the main window. A report made when no main window is loaded should be harmless.

Today frmEnvProp's OK and Cancel handlers call Form<frmMain>().Report with EnvironmentAccepted or EnvironmentCancelled. That means the file includes shell/frmMain.h and, through Form<>, can create or reach the main window at any moment. That includes the program's end, when the window may already be gone. The same pattern appears in the chemical, results, print, charts, diagram, about and ID dialogs. So I would rather move reporting behind a small registry in workflow/workflow_events.h than give each dialog a pointer or a Qt signal. frmMain::Form_Load connects a handler that forwards to Report only when IsLoaded<frmMain>() holds.

In this file that means replacing the two Report calls and the frmMain include. The help headers move from shell/ to help/, so frmHelp3.h's include path changes too. The other dialogs need the same edits. A test should check two things. A report before any handler is connected, or after the main window unloads, must do nothing. A connected handler must receive the exact event each button sends.